The Xvfb server we start for tests or headless runs sometimes refuses connections. When its last client disconnects, for example after an xrandr run, it resets. A client that connects during that reset is refused, which causes intermittent failures. The server should stay up and keep accepting clients between runs.

The XvfbServer constructor picks a free display number by skipping any number that already has a /tmp/.X11-unix socket or a /tmp/.X{n}-lock file. It then runs Xvfb with the screen geometry, -nolisten tcp, and -displayfd 1, reading the display from a stdout pipe. By default an X server resets when its last client closes. Our usage keeps opening short-lived clients such as xrandr. So there is a window where a new client hits a server in the middle of a reset and gets refused. That is a race, not a logic error in our code, and retrying in every caller would only hide it. The simple fix is to start Xvfb with -noreset, so the server never cycles.

I'll add a comment explaining why the flag is there, because it is not obvious. The stdio setup and the display-number selection stay as they are. A test should connect a client, disconnect it, and immediately connect again several times in a row. Every connection should succeed.